Reading all of an entity's properties, or deleting an entity, currently takes time proportional to the number of distinct property keys the storage has ever seen. The cost does not depend on how many properties that entity actually has. A graph with thousands of keys, each used by a few entities, therefore makes every property read and every node or edge deletion slow. I want these operations to cost only what the entity's own properties cost. Reads must still return properties ordered by key, and all existing semantics must stay the same.

Right now `PropertyStorage` keeps `columns_` in creation order, `sorted_` as the same column pointers ordered by key, and `by_key_` mapping a key to a column pointer. `append_all` walks every column in `sorted_` and asks each one whether it holds the id. `remove_entity` walks every column in `columns_` and removes the id from each. Both are linear in the number of keys. With many keys, most of that work is a miss. The fix is to record, per entity, which columns hold a value for it. A node's labels are already a set of small ids, so I can reuse `LabelSet` for this. It goes in a `SegmentedArray` indexed by entity id.

That needs a compact handle for a column, so I switch to column numbers, meaning the index into `columns_`, and `by_key_` maps to that number. I drop `sorted_`. Keeping the per-entity set in key order would either force renumbering whenever a new key lands in the middle, or need a second sorted index. Instead, `append_all` collects the entity's pairs and sorts just the range it appended by key. An entity has few properties, so that sort is cheap. It also leaves any entries the caller already had in `out` in place.

The per-entity set must stay exact. `PropertyColumn::set` has to report whether the id was newly present, so that replacing a value does not insert the number twice. `remove` erases the number only when a value really came out. A stored Null still counts as present. `remove_entity` removes the entity from only its listed columns and then clears the list. An entity that never had properties finds no list or an empty one, and touches no column. Because the column class now returns a result from `set`, I am moving it out of this header into its own. Its representation is also changing as it fills up, so the column tests need to cover several id shapes.

Tests should pin several things. A column must agree with a plain map under sets, replacements and removals, whether the ids are few, contiguous, strided, scattered or very large, and `set` must return true exactly when the id was absent. With thousands of keys, each entity's `all` must return only its own keys, in key order. Removing one key, deleting an entity, and setting properties again afterwards must all leave the lists consistent.